The simulated Win32 layer ends a request with ERROR_OPERATION_ABORTED as soon as CancelIo runs, on the cancelling thread. A real driver may instead be told of the cancellation and finish the request later. Because of this, tests cannot check that a caller which gives up a request still waits for the driver to finish it. Simulated devices need a way to take cancellations and end those requests later, or never.

Separately, tests cannot see the DCB and event mask that a program has set on a mapped serial port through its one handle. That needs a way in too.

Today DeviceFile::Cancel takes the file I/O lock and calls EndLocked with ERROR_OPERATION_ABORTED for every pending request from the calling thread. A cancelled request is therefore always over by the time CancelIo returns. I want to give DeviceSpec an optional cancelHandler, with the same shape as the handler. When it is set, CancelIo hands each of the thread's pending requests to it instead of ending them. The device then calls Complete when it chooses. Complete probably takes the same lock, and the device may call it inside the handler. So I copy the matching requests out of pending_ under the lock, then call the handler with no lock held. When no cancelHandler is set, the current path stays as it is.

Closing the handle and unplugging must still end requests at once, so EndAll stays as it is. The comments on DeviceRequest and DeviceSpec have to say all of this. A test should check three things: CancelIo reaches the cancel handler with the same request the device got, and the record is not signalled. After the device completes the request, GetOverlappedResult reports ERROR_OPERATION_ABORTED. A later request is still ended when the handle closes. The driver-level test then uses this to hold a cancelled request while every wait fails.

For the serial side, I'm declaring SerialPortSettings(name, dcb, mask). It gives the port's GetCommState values and event mask, and returns false when the port is not open. It goes through a static Settings on the serial class.